Four places that shut down EGL (the web canvas error path, the SDL give-up path, the console's free_all, and offscreen_release) each carry their own copy of the same teardown sequence. The copies have already drifted: only the offscreen one also guards against a null display. One shared, consistent teardown is wanted, so a future fix only needs to be made once.

Right now, the error path here checks that egl_display isn't EGL_NO_DISPLAY, releases the current context, destroys the surface and context if they exist, terminates the display, and resets all three handles to their "no" values. The same block is pasted into give_up, free_all and offscreen_release. The console and offscreen copies work on struct fields rather than globals. I'll move the block into one helper that takes pointers to the display, context and surface handles. That lets the same function reset globals and struct members alike, instead of needing a macro or one helper per caller.

The offscreen copy also rejects a nullptr display. EGL_NO_DISPLAY is probably null anyway, but I'll keep that check in the helper so no caller loses it. Each file needs the new header included. Tests should cover three things: every handle comes back as its sentinel, a partly built state (a display but no surface) tears down cleanly, and a second call does nothing.